The Preferences dialog offers no way to see what the conversion settings do to a picture until after OK is pressed and a real conversion runs. That makes tuning things like image adjustments a slow cycle of trial and error. I want an optional live preview inside the dialog. It should show the first bitmap named in the input fields, converted to the selected output format, and update as any control is edited, before anything is confirmed. It should be toggled from a check box next to Defaults, and that choice should be remembered. A new Preview command should open the dialog with the preview visible.

Right now the PreferencesDialog constructor takes only the context, the parent and a start page. Confirm is the single place where control values become settings. It snapshots the old theme and size, stores every field except keptUpdateRange_ into context_.state.settings, and switches doImageColorCorrection when the brightness, contrast and gamma tuple changed. Then it calls Finish. Nothing reads the controls' values before OK, so there is no way to show the effect of an unconfirmed edit.

A preview needs exactly what OK would produce, only without touching the stored settings. I will not write a second reader of the controls. Instead I'll move the store loop, together with the colour-correction rule, out of Confirm into a const StoreFields(ConversionSettings&). Confirm then calls it on the real settings. A new CurrentSettings() copies context_.state.settings, runs StoreFields on the copy, and returns it. This keeps the preview and OK in agreement, including the bit-for-bit adjustment comparison. It is also public, so tests can read the pending state.

Every control has to tell the dialog when it changes. FollowEdits walks each field's Widgets() and connects the change signal that fits the widget type: combo index and edit text, line edits, spin boxes, double spin boxes, date-time edits and sliders. For other buttons it connects both toggled and clicked, because swatches and "..." buttons change values through their own dialogs. UpdatePreview returns early while loading_ is set, when the panel is absent, and when it is hidden. That way the hookups cannot fire during construction or do work nobody sees. I connect them after FitToContents, at the end of the constructor.

The panel is created lazily on first show and added to the top layout, so I keep top_. Its width is the larger of 320 pixels and 50 average characters of the dialog font. The dialog keeps whatever size the user gave it. It grows by the panel width plus the layout spacing when the panel appears and gives that back when it goes, and the minimum size follows. The check box starts checked if either the caller forces it or showPreview is set. I connect the toggled handler only after the initial setChecked, so a forced opening through the Preview command does not rewrite the saved choice; only the user's clicks do. The box also gets a mnemonic from the same letters as Defaults.

Closing needs care. The panel probably converts on a worker. I'll override done() so that it stops the panel, joining that worker, before QDialog::done returns, whatever the result. The same override records CurrentPage() into a new context_.lastPreferencesPage, which the Preview command opens on. Around the dialog, several things change. The header gets the new members and a defaulted PreviewInputs and flag. OpenPreferences passes them through. MainWindow builds the inputs from the typed inputs and the selected output format in one helper, used by the Preferences, Output Options and new Preview commands. The settings table gains "Interface/Show Preview", defaulting to 0, and it goes on the not-edited list because it is no page row. The menu names gain "Preview" at number 29.

Tests should pin down several behaviours. Preview() is nullptr until the panel is first shown. The box reflects the setting or the forced flag, and toggling it writes the setting. A forced opening leaves the setting alone. CurrentSettings reflects an unconfirmed edit while context_.state.settings stays unchanged. The dialog width grows and shrinks by the panel's width. After closing, lastPreferencesPage holds the page that was shown.